The GIF sink's graph-building helper takes a filter description as a parameter, but only one graph is ever built: the counting one. That generality is misleading. I want the helper to say plainly what it builds, so readers don't hunt for other callers or graphs.

Today CGifSink::Open calls BuildGraph(kCount), and BuildGraph passes its description argument straight to avfilter_graph_parse_ptr after freeing any old graph, allocating a new one and linking "in" and "out". As far as I can tell, kCount is the only description ever passed. So the parameter just suggests a flexibility the sink doesn't use. I still need to search the project to confirm there is no other caller. I'll rename the helper to BuildCountingGraph, drop the parameter, and have it parse kCount directly. The declaration in the header has to change to match.

I'm keeping Open's short-circuit as it is: the graph is only built when m_started is true or Fail returns true. I could keep the parameter and add a default argument, but that keeps the misleading shape. The encoded output should not change. A test should show that Open still yields a working graph, and that a parse or config failure still goes through Fail.